The simulated MSP430 bootstrap-loader target takes in every change of its RST/NMI and TEST pins as soon as it happens, however briefly the level was held. A real chip filters RST/NMI through an RC network, so a reset pulse lasting a fraction of a millisecond resets nothing, and a TEST pulse that short is no edge. Because of this the simulator accepts entry sequences that would fail on hardware. The target should ignore levels held too briefly, and tests should check that the adapter holds every level long enough.

Today SetPins looks only at the previous and new levels. Pulling reset low always counts a reset and puts the mode in Reset. A rising TEST edge while reset is low always increments testEdges_, and releasing reset with two edges enters the loader. Time is passed in but never used to judge how long a level was held, so in this test file Lines calls SetPins with `now` never advancing, and that already works. Once timing matters, these tests need time to move. So Lines will add a hold before each change, 10 ms by default, which is comfortably above a threshold of about 1 ms. The served-line test that releases reset at time 0 will need a later timestamp too.

The target has to remember when each pin last changed. A reset released too soon has to undo itself, so I keep the mode from before the reset and restore it, rather than leaving the chip in Reset. For TEST, a rise out of a low that was too short should not count. A high that drops again too soon should take back the edge it already counted. A count of these filtered levels makes them visible in tests. Filtering at the moment of the next change is simpler than queuing delayed levels. It is enough because the loader decision happens only when reset is released, and it also checks that TEST has been high for at least the minimum.

The new test enters the loader first. It then sends a 0.5 ms reset glitch and checks that the loader still answers 0x80 with 0x90. Next it runs the entry sequence with 0.5 ms TEST pulses and expects the user program and at least three short levels. Finally a normal Invoke enters the loader again. The adapter side should record when each line was set, so a test can show that both sequences hold every level for 10 ms.